Screenshots rendered with --screenshot always come out at whatever size the window happens to open at. That makes pictures inconsistent, and smaller-screen layouts cannot be checked. Users want to choose the size, e.g. --size 1366x700. Separately, a misspelled --window name fails without saying which names would work, so it should list the valid window names.

Right now RenderScreenshot takes the file, the page and the window name. It either shows the main window or looks one up with app.Find. It runs processEvents three times and then grabs the view. Nothing sets the geometry, so the picture matches the window's default size. I'll give RenderScreenshot a width and a height and call view->resize only when both are positive, with zero meaning "leave it alone". The resize goes after show or SetShown and before the event loop runs, so layouts settle at the new size before the grab. Resizing before showing might get overridden when the window first appears.

The option parser needs a --size WxH parser that accepts either x or X and keeps each side between 1 and 20000. It also has to reject --size used without --screenshot, the same way --page and --window are rejected. For the unknown-window error, I'll loop over app.Windows() and print each ClassName. Tests should check bad sizes like "100x", "x5" and "0x10", the --size-without-screenshot error, that the grabbed pixmap matches the requested size, and the listed window names.